When the program makes the rest-shooting setup buttons visible in the discipline list window, the tool bar no longer fits. Some actions end up in the overflow menu, where users do not find them. The window should open wide enough to show every tool button.

The constructor of TFDisziDef currently sizes the dialog from the tool bar's sizeHint, with a floor of 560 wide and a fixed height of 480. That hint is taken at construction time. The program probably makes LgaSetup and LpaSetup visible only after constructing the dialog, so their width never counts. The bar then overflows once it is shown. To fix this, I measure later. The constructor just resizes to 560 by 480. In showEvent, before QDialog::showEvent, I find the QToolBar through findChild and add the layout's left and right contents margins to its sizeHint width. I widen the dialog only if its current width is smaller, and I keep the height. This way a window the user made wider, or one already wide enough, is not shrunk on a later show. The lookup is guarded so a missing bar does nothing.

The existing test ListShowsEveryToolButtonWithoutOverflowMenu has to mirror what the program does. It sets both setup buttons visible before calling show, then checks that no tool button is left in the overflow menu.